When a search looks again at folders kept before, with the caches dropped, the read depth stays at the core count. Only about one look in fifteen waits on the disk, but that look takes longer than the others together. The depth should follow where the reads' time goes, not how many reads waited.

Today each batch records only whether its thread slept, in the optional bool `slept`. `ReadDepth` keeps the last nine of these and goes by most of them. When folders kept before are looked at, the first look into each folder waits for its block and the rest hit the cache. The waits are rare, so they never form a majority, and the search stays at core depth even though nearly all its time is spent waiting on the disk.

I will have the watch record how long the read took as well as whether it slept. The batch field then holds a `ReadDepth::Read` instead of a bool. I rename it from `slept` to `watched` and update `clear`, `BatchReader::read` and `batchDone` to match. `ReadDepth` then weighs the time of the reads that waited against the time of all recent reads, over a longer window.

The test should pin down four things. A couple of short waits among cache reads leave the depth alone. Fourteen quick looks followed by one long disk wait push it to MaxDepth. Enough quick looks afterwards bring it back. A lone first read still decides the depth.